The report tool's end-to-end tests cover neither the live stream nor the case where the survey process dies. With `--live --format json`, every line before the report should be one JSON object for one row. The last line for each row should agree with the row the final report prints, raw name bytes included. When the survey process is killed before it sends its report, the run should exit with status 1 and say on stderr which signal ended it. Without tests, both behaviours can break silently, and scripts that read the stream or rely on the exit status would be misled.

The end-to-end suite already checks the json format for raw numbers and raw names, using `splitLines`, `JsonValue` and `jsonField`. The command suite already checks that Ctrl-C stops the walk and prints the rows it reached. Nothing drives `--live`, and nothing covers a survey child that dies instead of finishing. I am adding one test to each fixture.

For the live test I run `--live --count --format json` on the fixture tree. I walk the output line by line while lines start with `{"index"`, adding each line's length plus one to an offset so I know where the report begins. Each line has to parse as an object carrying the full set of keys: the figures with their `_complete` companions, `total_share`, `used_share`, `complete`, and a non-negative `seconds`. I keep the latest object per `index` in a map, since a row may be streamed several times as it fills in. Everything from the offset on has to parse as one whole JSON document. That pins down that the stream never interleaves with the report and that the report is not split.

The comparison is the core of the test. The map must hold exactly as many entries as the report has rows. For each row, the last streamed line must equal the report row in `kind`, `name`, `name_base64`, `bytes`, `files`, `dirs` and `complete`, and must say `bytes_complete` is true. Index 0 must be the "all" row and index 1 the "files" row. Names are checked through `name_base64` rather than `name`, because the tree holds a directory whose name is "bad", then byte 0xff, then "dir", which is not UTF-8. Decoding the base64 must give those raw bytes back, and the Japanese folder name must round-trip too. I probably need `fromBase64` from the hostile checks header, which the new survey-file tests also include, so I add that include here along with `<set>` for the names.

For the dying survey, the hard part is finding the child without the tool's cooperation. `runOnTerminal` hands my callback the report's pid. On Linux I can read `/proc/<pid>/task/<pid>/children` with an `ifstream` to get the first child, and SIGKILL it once, recording whether the kill succeeded. To give the callback time to catch the survey mid-walk, I build a wide tree in memory storage with `makeWideTree(tree.path(), 100, 500)`. I assert first that a kill actually happened, so a survey that finished too fast shows up as a clear failure rather than a misleading pass.

The test then expects status 1 and the exact stderr text "trelmark-report: the survey process ended by signal 9 before its report". The fixed text matters because users grep for it and because it names the signal, which separates a crash from an ordinary stop. The comment also says the command prints the rows it had. I only pin the message and the status here, because how many rows arrive before the kill is not predictable.

The `/proc` children file makes this test Linux-only. That seems acceptable for a fixture that already depends on terminals and signals, though I should check whether the suite is built elsewhere. The production side presumably already reports a signalled child and streams live rows. If either test fails, that code needs a look rather than a loosening of the checks.